The manifest reader does not handle backup manifests whose XML declaration says encoding="windows-1252". For those files, the category name should come out as proper UTF-8, so "Café €" stays intact. Today accented characters and the euro sign are probably mangled or rejected. The file should still be read as usable.

The reader parses the manifest and pulls each entry's name into CategoryInfo::name. The existing tests such as NamesAreCondensedAndMayBeEmpty cover how names are condensed, but none covers a manifest that declares a non-UTF-8 encoding. My guess is that the raw bytes currently pass straight through. A lone 0xE9 or 0x80 is then invalid UTF-8, so the name comes out garbled or parsing fails. I still need to check how the parser treats the declaration. The fix is to honour the declared windows-1252 encoding and convert to UTF-8 before or during parsing, instead of trying to sniff the encoding per name. The declaration is the authority, and guessing would misread valid UTF-8 input.

The test should build a Download whose declaration says windows-1252 and whose entry name is "Caf\xE9 \x80". It should then check that the info is still usable for download.Profile() and that the name equals "Caf\xC3\xA9 \xE2\x82\xAC". Using 0x80 matters here: it is the euro sign in windows-1252 but a control character in Latin-1, so the test catches a conversion that treats the two encodings as the same.